Several test suites each carry their own copy of the code that reads a UTF-16 debug log off the test device and strips the time/thread prefix from each line, and a few also duplicate the conversion of a host path to a \Host device path. The copies already differ slightly. I want one shared helper so every suite parses logs the same way.

In this fixture, logTexts reads the file through dev.readFile and returns nothing if that throws. It reinterprets the bytes as UTF-16 and converts them with u8. It then splits on CRLF and drops everything up to the first ": " when a line starts with a digit and contains that separator. The engine, ARJ and bed fixtures have the same loop. They differ in how they detect a missing file (a catch, or a filesystem::exists check), in how they test for a digit, and in whether they convert with u8 or ce::utf16ToUtf8. Because the suites already diverge, I'm moving the parsing onto TempDevice as readUtf16Text and logTexts(rel). A free helper per test file would leave the duplication in place, and the device already owns the files. The ApiTest wrapper keeps its default of Temp/nxdebug.log and simply forwards.

The catch is the missing-log case. The old code swallowed exceptions, and the shared readUtf16Text calls readFile directly. The header promises "" for a missing file, so I still need to check that readFile really returns empty rather than throwing. Otherwise every logHas check made before any log exists would start to fail. A range check on '0'..'9' behaves like isdigit for these ASCII stamps. A test should pin three things: a missing log gives an empty vector, stamped lines lose their prefix, and unstamped error lines pass through unchanged.